The notification center no longer runs on a GDBus connection; it now takes an sd-bus connection. Its tests still build it on the test fixture's own GDBus connection, so they no longer match how the product is used. The tests should give the center a real connection of its own on the private test bus. Forged signals must reach that connection, and the new-server scenario must still find out which server owned the notifications name before the restart. The checks themselves must stay the same: only the server's actions on our open notes count as responses, and a new server knows none of the old notes.

Today the fixture builds `center_` from `bus_.connection()`, the test's GDBus connection. `forge` sends its signal to that connection's unique name, and `ANewServerKnowsNoneOfTheOldServersNotes` learns the old server's unique name with a synchronous `GetNameOwner` call. It then unpacks that name from the reply and pings the server, but it never checks the ping's result. Once the center takes an `sd_bus*`, none of this fits. The center needs its own connection, opened on the private bus's address and declared before `center_`, so that it is built first and outlives the center.

Because the center now has its own unique name, signals forged by a third connection have to be addressed to that name and not to the test's connection. So I give `forge` a destination argument and pass `product_->uniqueName()`. The sd-bus connection is probably dispatched from the same main loop the test spins. If so, a synchronous Ping from the helper connection would block the very loop that has to answer it. For that reason `forge` sends the Ping asynchronously and spins until the reply arrives, with a bound. That keeps the guarantee the old helper gave: when `forge` returns, the forged signal has been dispatched.

For the old owner, I could keep asking the bus daemon through the fixture. But reading it from a name watch on the product's own connection ties the test to what the center's side of the bus saw. I create the watch before the first `post`, so the round trip of that call probably ensures the watch already has the owner when I read it. The Ping to the old server now goes through `ASSERT_TRUE`. A server that is already gone then fails the test loudly, instead of silently breaking the ordering the test depends on, namely that the old server's late answer arrives first.

The tests should still pin down two things. A forged `ActionInvoked` from a sender other than the server is never a response. After the name changes hands, the old ids are forgotten, so invoking 1 and 2 yields nothing. The portal hot-key tests probably need the same adaptation and still need a look.